The ensemble placement test only checks one molecule drawn far from any edge (centre 196.5, 73.25) and one whose centre is closer than its radius to the left and top edges and gets pushed in. Nothing covers a centre that sits less than a pixel past the radius. That is the case where comparing rounded or whole-pixel positions instead of the drawn values would wrongly move a molecule. The test should pin that such a molecule keeps its drawn centre, and where its disc is drawn.

Today `PlacesAndSpeedsEachMoleculeFromItsSixDraws` feeds twelve scripted draws. The first molecule takes 0.5 and 0.25, so its centre lands at 393 × 0.5 and 293 × 0.25, mid-canvas, and its disc is recorded at (196, 73). The second molecule covers the "closer than the radius" rule: it is moved in by 7 on both axes. The gap between the two is the boundary itself. A centre a fraction of a pixel beyond the radius must stay exactly where it was drawn. Drawing is moving toward whole device pixels with nearest rounding and a capped radius, so I want the test to show that placement still works on the unrounded values.

I will change only the first molecule's two position draws to exact binary fractions, 0x1.4p-6 and 0x1.ap-6. These give 7.67578125 and 7.439453125: both exceed the radius of 7 by less than one pixel, and both are exactly representable, so `EXPECT_EQ` on the tuple stays exact. The speed and sign draws stay as they are, so 751 and -126 are unchanged, as are the mass 200 and radius 7, and the comment explains the new position expectation.

The recorded circle for that molecule becomes (7, 7). That fits the old (196, 73), which also dropped the fraction, and I expect whatever feeds `fake::Circle` to keep doing that. It still needs a look to confirm the fake does not pass through the new nearest rounding, since 7.67 would round to 8 there. The second molecule, the draw count of 12 and the single clear are unaffected. Rounding, capping and non-finite input get their own table test elsewhere.